Headless renders at any frame rate other than 25 frames a second get the stage's timing wrong. Text lines, pans and fades advance one stage tick per rendered frame, so a 50 fps render plays text twice as fast and a 12.5 fps render half as fast. Renders should show the stage at the same place at the same moment as the live window, whatever the frame rate.

Right now HeadlessRenderer::tick advances its manual clock by exactly one frame period, but it bumps the integer g_sentenceTicks by one. Text blocks count their line clock, pan offset and fade steps in the stage's 40 ms ticks, one per frame, so that only matches real time at 25 fps. The manual clock is already exact, so only the tick-counted motion is wrong. The cleanest fix is to work out ticks per frame once from the FrameRate, as 25 × den / num, and advance g_sentenceTicks by that amount. That means g_sentenceTicks has to become a double. Frames also need that amount passed into stage::Draw through the FrameOptions, so that panning and fading scale by it instead of moving one step per frame. A wrapper copies the options and sets ticks to that value. Rounding to whole ticks, or skipping frames, would make motion jerky at higher rates.

On the text side, sentenceTicks becomes fractional. The switch to the next line should happen once the count is a whole tick past sentenceTime, and any spill-over should carry into the next line. If the spill-over is at least one frame's worth, the line was probably shortened, and the next line should start fresh. Tests should check that at 25 fps the output matches the window frame for frame. At 50 and 12.5 fps, a line change and a pan should land at the same wall-clock time.